Computing L and Rs always uses dense elimination. Its memory grows with the square of the equation count, so large geometries get "Memory request denied" or run slowly. An iterative solve should be used where it is faster or where it fits in memory. Users still need a way to force elimination for comparisons, through BOX 6 and zolva-batch's --elimination.

Today LSolverOptions only carries the thread count, the pixel width text and the name text. The solve path always asks for a dense system of 16 h (h + 1) bytes, and it refuses when free memory is short. To let the job pick between elimination and an iterative solve over the conductors' bounding-box convolution, the options need to say which method is wanted. I am adding a Method enum with Automatic, Elimination and Iterative, defaulting to Automatic. Automatic leaves the choice to the measured comparison, and the forced values serve BOX 6 comparisons and tests. I am also adding the iteration's tuning (tolerance and preconditioner) as an IterativeTuning member, which means including lsolver/iterative.h here.

Putting this on the options rather than reading the panel keeps the solver headless. LSolverJobOf maps forceElimination to Elimination, and the batch tool sets that flag. Under Automatic, either method should fall back to the other when only the other's memory is free. Tests should pin that a forced method is obeyed and that the fallback happens.